When the disk fills up, the app only says the database is full, with no detail. Users cannot tell which disk is full (the data folder's, the sync folder's, or a folder they chose) or how much room the work needs. The message should say both, so users can free space.

Right now `AppError::shows_detail()` takes its answer only from the kind table. `DatabaseFull` is marked there as not showing detail, so its DTO drops whatever detail it carries. `display()` adds the detail only when the kind's text ends with ": ". That is right for raw SQLite failures, whose detail ("database or disk is full", or anything else) should stay hidden. It is wrong for the full-disk errors built by the helper in disk_full.h, whose detail is a sentence we compose ourselves, naming the place and the bytes needed.

I won't flip `shows_detail` for the whole `DatabaseFull` kind, because that would expose raw SQLite text. Instead I include disk_full.h and test `names_full_disk(*this)` in both `shows_detail()` and `display()`. In `display()`, a placed error returns the kind's text, then ": ", then the detail. The DatabaseFull text probably does not end with ": " already, but I need to check that, or the separator would appear twice. Code, message key and retryable stay driven by the table.

Tests should pin two things. A helper-built error for the chosen folder needing 5 bytes keeps DATABASE_FULL and errors.databaseFull, is not retryable, and carries "the chosen folder's disk is full; this needs 5 bytes free". A raw DatabaseFull with "database or disk is full" still shows no detail.